The plain reading rule for spin files is written out more than once. This fuzzer has its own copy, the spin reader unit test has another, and the settings fuzzer repeats the part that handles what ends a value. The copies differ only in small ways, so a fix to the rule in one place can silently leave the others behind. I want a single shared statement of the rule, used by both the fuzzer and the unit test, so every check compares the reader against the same reference behaviour.

Today this fuzzer defines modelSpins locally. It cuts the data at the first Ctrl-Z, then reads values one by one. Leading blanks are skipped, and blanks with nothing after them return nullopt. A value's text runs to a blank, comma, CR or LF, with TABs dropped and at most 255 bytes kept. Then come trailing blanks and TABs and one line end (CR LF, CR or LF) or a comma, and each value becomes toInt32(leadingNumber(text)). The spin reader test carries the same logic as modelRead with a bool out-parameter, and the settings fuzzer repeats the value-end skipping inline.

I'll take the rule out into a shared test-side header, session/spin_file_model.h, as model::spinsOf returning std::optional of the spins. I'll expose the value-end step as model::skipValueEnd so the settings model can reuse it. Keeping the optional return, not the bool flag, matches what the fuzzer already compares against, and the unit test can test for an empty optional instead. Putting the model inside the production reader would defeat its purpose as an independent reference, so it stays in its own file.

Here, I delete the local function and call model::spinsOf(data). The rest of the comparison against memory and file reads doesn't change. The shared version must keep every detail: the 255-byte cap, TABs dropped only inside the value text, CR LF counted as one line end, and leading blanks with nothing after them causing failure. The unit test's randomized block-boundary comparison at block sizes 1, 3 and 64, plus this fuzzer, should both keep agreeing with the shared model.